The test harness that starts the service waits for its "listening on" line and keeps only the port. Tests cannot see anything the service printed before listening, such as startup warnings. They need that text to check what the service reports at startup.

The harness reads the service's output until the regular expression for "listening on https://127.0.0.1:(\d+)/" matches. It then stores the captured port in m_port and returns true. The text it read, `said`, is thrown away. The new end-to-end test starts a data folder where two earlier accounts fold to one mailbox. The service is meant to name those accounts when it starts. That notice probably comes out before the listening line, so a test cannot assert on it today.

The simplest fix is to keep what was read at the moment the port matches. I store the UTF-8 decoding of `said` in a new m_output member beside m_port and m_error, and expose it through a const accessor, output(). If startup fails, the output stays empty. I don't start a reader that keeps collecting output after listening, because the startup message is all this test needs. A test should check that output() holds the names of both colliding accounts.